The parameterized trace test that checks that pressing N three times and then H (hint) leaves no visual trace is flaky on loaded machines. After the hint, it sleeps a fixed time and then allows only a short wait for the screen to match the earlier image. On a busy machine the hint takes longer to work out and appear, so the test fails spuriously. Also, when an instance fails, the output names the parameter set by index or raw bytes, so it is hard to tell which scale and zoom broke.

Today NummernUndTippGehenOhneSpur takes a reference image, presses "n" three times, and calls the wieVorher lambda. That lambda polls with x.warteBis until OhneZaehler of the screenshot equals vorher, with a fixed 3000 ms budget. It then presses "h", sleeps 2000 ms because the hint is shown for 1.5 s, and checks again with the same 3000 ms. The hint is computed before it is shown, so on a slow machine its 1.5 s display window starts late. The fixed sleep plus 3 s is then not enough, and the comparison times out while the hint is still up.

Polling already exists, so I give wieVorher a timeout parameter and do not stretch the fixed sleep. The N, N, N step keeps 3000 ms. The hint step gets 10000 ms, and the sleep drops to 1500 ms to match the display time. The sleep is still needed: without it the first poll could match the screen before the hint has even appeared, and the test would pass trivially. A 1500 ms minimum keeps that risk low, and the longer poll absorbs the slow computation. A short comment records why the hint step needs more time.

For diagnosis I add a PrintTo overload for Massstab that prints verhaeltnis, groesse and a percent sign. I also give INSTANTIATE_TEST_SUITE_P a name generator built from the same fields. Test names may only hold alphanumerics and underscores, so the dot in "1.5" or "1.25" must become an underscore, which I do with QByteArray::replace. The four parameter sets all differ in ratio or zoom, so the generated names stay unique.